Whether two sets of game rules are the same deal under the same rules is answered by a private helper in one file, which compares pile rules byte for byte with memcmp. Rule equality should be a normal, reusable comparison on the rules types, so any caller can ask it with ==.

Today `sameRules` lives in an anonymous namespace next to `tableChanged` and `collect`. It compares the scalar words of `GameRules` field by field. For the piles it uses a memcmp over `pileCount` entries of `PileRules`. That compares raw bytes, padding included. It is also locked inside that file, and other code probably wants to ask the same question. I give `PileRules` a defaulted `operator==`, so its members are compared one by one. `GameRules` gets a friend `operator==` declared in the header. Its comment says it compares every word the rules were made from. The pile masks follow from those words, so they are left out.

I define the `GameRules` operator out of line rather than defaulting it. A default would also compare the derived masks, and it would probably compare pile slots past `pileCount`, which are unused. The callers then switch from `sameRules` to `==`, and the `<cstring>` include goes away. A test should show that rules built from the same words compare equal even if the unused pile slots hold different data. It should also show that a difference in a single pile's flags, or in `gameNumber` or `redealSeed`, makes them unequal.